When I close all positions at once, the results come back one by one, and I am not told clearly what stayed open or why. I want a single notice once every position has answered, in the form "平仓所有: N 个持仓未能平仓". It should list each distinct refusal reason once and add "服务器没有回应" when some positions gave no answer. Separately, a pending order placed very close to zero can get a stop or limit range whose minimum is above its maximum. That range should never run backwards.

This test file covers the order rules: lot lists, the checks of a new order, pending entry proposals and ranges, and rounding of proposed levels. Nothing in it yet covers a close-all. The close-all logic probably lives in a dialog and reacts to each position's answer separately. That makes it hard to say once, at the end, how many positions stayed open and why. I want that bookkeeping as plain logic in the order-rules namespace, where it can be tested without any UI.

The tally is built with the number of positions the close-all was posted for. Each result is added as a done flag and an error code, and Add returns true once every position has answered. Left() is the positions minus those closed, so it covers both refusals and positions with no answer yet. Codes() keeps each distinct refusal code once, in the order first seen. Keeping Left() based on what actually closed, rather than on what was refused, matters. If the server never answers for some positions, the count still covers them, and the caller passes NoAnswer so the notice says so. The notice text itself comes from a free function taking the count, the reason texts and that flag. Turning codes into reason texts stays with the caller, which knows the message table.

The test pins down several points. With four positions, one closes and two are refused with the same code 30007. Add returns false each time and Left() is 3. The fourth answer, refused with 30010, makes Add return true, and Left() stays 3. Codes() is exactly 30007 then 30010, so the duplicate is not repeated. For the notice, I compare the whole strings: the count followed by each reason on its own line, and the no-answer line when the flag is set. A tally of zero positions must report Left() of 0.

The second problem is PendingLevelRange for a pending order near zero. I test a buy with itype 1, Digit 4, dUnit 0.0001, StopPips and LimitPips of 10, and OpenPrice 0.0005. The stop should lie 10 pips below the entry, which would be under zero. If the lower bound is clamped but the upper one is not, or the other way round, Min can end up above Max. I still need to look at how PendingLevelRange computes its bounds for the stop side and fix it so the pair stays ordered. Clamping both ends at a floor is probably the natural fix. The test only asserts Range.Min <= Range.Max, because the exact bounds at such a price matter less than an input range that can actually be entered.

Other pieces change alongside. The sell dialog's ShowCloseLot now returns the lot itself, so btnOKClick no longer repeats the CloseLot and hint call. The lot hint now gets its decimals from LotFactorDecimals, and the tools tests check that a factor of 0.01 shows 15 units as 0.15 rather than 0.2. A fuzz target for the order rules is also registered. None of that needs new assertions here.

While editing this file I also let the formatter reflow a few long lines. The TCase list in the lot-list test and three long pending-order cases get rewrapped, as do the Name assignment and the ASSERT_TRUE calls in the pending-proposal loop. None of their values change.